When a search in the lookup window returns many rows slowly, the result grid is repainted for every row that arrives. Each paint takes the same grid lock the incoming rows need, so a long search is slowed down and the screen flickers. The grid and its status text ("N itens encontrados.") should still update while the search runs, but at a steady pace of about every 250 ms, plus once at the end, rather than once per row.

At present, when rows stream into the CTovLoc grid during Search(), each arriving row triggers a refresh of the grid. Each paint takes the lock the rows are inserted under. With a computed column like SlowCell, a thousand rows means about a thousand paints fighting the producer for that lock. The user only needs to see progress: the status count and the rows so far. I'd rather not repaint per row and then try to coalesce paints in the toolkit. I want the repaint driven by the status update, throttled to one every 250 ms, plus a final repaint when the search finishes so the last rows and the final "1000 itens encontrados." are shown. The clearing at the start of a search still paints once.

The edge cases are a search that finishes in under 250 ms, which should still get its final repaint, and a search that fails or is cancelled. A failed search must still leave the table usable, as the earlier failed-query test expects. I also need to confirm that the status text and the row count agree at the final paint. The row adding code and the status code probably both need changes so the timer owns the refresh.

The test counts wxEVT_PAINT events on the grid across a search over the first 1000 CLIENTES rows that uses the slow computed column. It times the run and allows at most 4 + ms/250 paints. That covers the clearing, one paint per status tick, the final paint, and some slack for paints the toolkit sends on its own. It also asserts at least one paint, 1000 lines, the final status text, and that the last computed cell reads "1000".